On the Basic Data page the fuel share boxes are loosely checked. A bad entry only brings "Please enter a numeric value." without saying which box is wrong. A negative share is accepted and lowers the total. In a US locale, "1,000" is quietly read as 1. The total box gives no sign when the shares do not add up to 100. The other figures on the page (questions B, G and J) need the same number check.

Wanted: refusal messages that name the question and quote the text. Shares must be numbers from 0 to 100, read the way the user's locale writes them. When the total is not a whole 100 split, a visible note beside it should say why.

Today each fuel box (9, 2, 3, 4, 5, 6, 7, 12) adds into box 13 when it is left. The value is rounded to even at each step, so three thirds give 99 and 2.5 gives 2. Text that does not parse brings a single message, "Please enter a numeric value.", with the title "BRVT" and an OK button. The typed text stays in its box and the total keeps its old value. A negative share simply lowers the total. 40000 is refused only because it overflows a 16-bit value. In a US locale, a group separator is accepted but ends the number, so "1,000" becomes 1. Nothing marks a total that is not 100. The user has to notice 99 or 143 alone.

The cause is that the check only asks whether the text is a number. It never asks whether it is a percentage, and it has no idea which question it belongs to. Rather than adding one more special case for negatives, I want one rule for shares: a number from 0 to 100 as the locale writes it, or the box is refused. The refusal shows one of two messages. Text that is not a number gets the numeric message, followed by the question's name and the quoted text, for example "No. 6 Fuel Oil (question F of Basic Data) holds "abc"." Any other number gets a range message saying the share is in percent and must be from 0 to 100. With the locale read properly, "1,000" in the US becomes one thousand, so it falls under the range message instead of quietly becoming 1.

A refused share stays as typed and counts for nothing. That would leave the total silently wrong, so the page needs a note beside box 13 that explains it. If a share is out of range, the note names it: "No. 6 Fuel Oil: not 0 to 100." This holds even when the other boxes bring the total to 100. Otherwise, any total that is not 100 reads "Adds up to N, not 100." A whole split leaves the note empty. The total's fore colour should differ from the default whenever the note has text, and return to the default when it does not. The existing fuel-box cases change to match: the negative case moves into the refusal tests, and "blanks around" and the long zero-padded number now complete a 100 split so their notes stay empty. I also add an over-100 case (50, 50, 43 giving 143).

Locale reading works both ways. In German, "99,5" must read as 99.5 and round to 100 with no message. The US form "99.5" must do the same. German thousands such as "1.200" in box 11 must also be accepted there, because figures outside the fuel shares can be large. So only the shares carry the 0-to-100 bound, and the other figures get just the number check.

Those other figures are B (box 11), G's capacity column (box 14) and J (box 23). Letters there, or "3 %", should bring the numeric message naming the question, while "3.5" in J passes. Some boxes hold words, not figures: A (box 1) and G's other-type box (19). Box 13 is the program's own total, so typing in it should raise nothing either. I will need to check how the question names and letters are looked up so that every message reads the same way.

The tests should pin the exact message texts, the single message per refusal, that the typed text survives, the unchanged total after a refusal, the note's caption and the colour for each case, and the German and US readings.